A simulated camera given a `lateMs` delay is late on every frame. That is a constant offset, so it never exercises the timing logic's handling of a camera whose latency changes. The option should model a congested link instead: late in bursts, fine the rest of the time. Jitter should keep applying always.

Today SimOptions documents `lateMs` as a delay every frame gets, on top of up to `jitterMs` of random delay. SimulatedSensor::Take reads both values unconditionally. A fixed delay on every frame only shifts arrival times uniformly, so a sync or buffering path never sees latency appear and then go away. I want the lateness to come in periods. Tying it to the world's clock means every camera and every run agree on when those periods are. I will make a camera late only during the third second of every five since `worldStart_`. The cycle length becomes a named constant next to kNominalFps so that both files share it. The middle second is `kLateEverySeconds / 2`, which is second 2 when the cycle is 5. Jitter stays unconditional, so the two faults remain independent.

I am keeping `lateMs` as the option name, so users' existing settings keep working and only its meaning changes. I also need to rewrite the option's comment so it no longer says every frame is late. The seconds count probably wants checking for a `due` earlier than `worldStart_`. A test should show that frames due in seconds 2, 7 and 12 arrive `lateMs` after their stamp and frames in the other seconds do not, with the jitter bound holding throughout.